The median benchmark only times the 3 × 3 mask on the whole plane. The 5 × 5 and general median kernels are now vectorised across neighbouring windows, and we have no timings for them. We also cannot compare 5 × 5 against OpenCV's medianBlur, which the peer script times at 3 and 5. Please time square masks of 3, 5 and 7 at both levels under one benchmark.

Today BM_median_3x3 hard-codes a {3, 3} mask, both when it asks prim_filter_median_buffer_size for scratch and when it calls prim_filter_median_f32. Its only argument is the dispatch level, 0 or -1, which goes to level_scope. The other kernels, 5 × 5 and the general one, are the ones being reworked to sort lane vectors of neighbouring windows. They therefore need numbers of their own. I will not copy the function once per size. I will rename it BM_median and read the mask side from a second benchmark argument. ArgsProduct over {0, -1} and {3, 5, 7} then covers both levels and all three sizes. The choice of sizes follows the peer script, which pairs 3 and 5 with medianBlur, plus 7 to exercise the general kernel.

The scratch size has to be queried with the same {m, m} that the run uses. Otherwise the general kernel could write past a buffer sized for 3 × 3. Everything else stays as it is: the noisy plane, the replicate border, and report, with its checksum label. The checksum will now differ per mask. Correctness is not the benchmark's job. The new median test pins down the bits across levels, including NaNs and signed zeros.